Several URL and query tests only check that parsing fails. They do not check why it fails. This covers Parse, ParseRequestURI, JoinSegments and ParseQuery. If one of these calls starts failing for some other reason, the test still passes, so a regression in how input is refused would go unnoticed. I want each of these refusal checks to assert the specific error text a caller would see. Examples are "failed to parse URL", "invalid URI for request", the quoted bad segment or escape, and the semicolon separator message. The message is part of the behaviour that people depend on, so the tests should hold it steady.

Right now these tests call things like EXPECT_FALSE(Parse(bad).ok()). They cover Parse over a loop of broken inputs, ParseRequestURI on "prom:9090", "relative/path" and "", JoinSegments with a ".." segment, and ParseQuery on "a=%zz" and "a=1;b=2". Each assertion passes for any error at all. The file already pins one full message exactly: "failed to parse URL \"relative\": invalid URI for request". That shows the text is stable enough to assert on. Elsewhere in the tests the text is checked with tmtest::ErrorHasText, a substring matcher on the error.

I'll use that matcher instead of comparing the whole text with EXPECT_EQ on error().text(). A substring lets one expectation cover a loop of different inputs. The Parse loop mixes a bad escape, a newline, a missing scheme and a space in the host. Those probably each end with a different suffix but share the "failed to parse URL" prefix. The three ParseRequestURI inputs all share "invalid URI for request". So I'll fold them into a loop and keep the << bad annotation so a failure names its input. For JoinSegments I'll check for the quoted segment, "invalid path segment \"..\"". That proves the refusal comes from the ".." and not from the credentials. For ParseQuery I'll check "invalid URL escape \"%zz\"" and "invalid semicolon separator in query" separately. The quoting of the offending text should stay Go-style, matching the existing escape test.

The same tightening is worth doing in the other tests that use the bare .ok() pattern. Candidates are the agent scoping getter given "not a url", the base64 URL decoder on "+/+/", and the pool tracing test that queries a missing table. In each, the expected text has to be the real message the underlying code produces. Before relying on those strings I still need to run each one against the code, because a wrong substring would fail the test outright.